The FEC store's loan tracking only works if the read-ahead calls recall before every new lend. When the read-ahead lends a second buffer without recalling the first, the store keeps pointing into a buffer the reader is free to overwrite. A later rebuild from FEC then reads clobbered bytes instead of the original packet. Lending a new buffer should itself make the store take copies of whatever was still borrowed, so recovery stays correct whichever calling pattern the reader uses.

Today the parameterised FecLoans test always calls loans.recall_previous() before each loans.lend() in its switch loop. With two switches, the store ends up holding copies, and the test then overwrites the original buffer `a` with 0xEE before checking the rebuild. This works because recall_previous() is the step that turns borrowed pointers into copies. Nothing checks what happens when a caller skips that step. If lend() only records the new loan and leaves earlier borrowed references alone, the data in `a` is lost once it is filled. I want lend() to recall anything still outstanding from before the new lend, and I need to confirm how that is done in its implementation.

I'd rather make lend() do the recall than document "always recall first". The read-ahead is the only code that knows when a buffer is about to be reused, and one forgotten call breaks recovery silently. An extra recall inside lend() should do nothing when the caller has already recalled, so the existing pattern keeps working. That no-op behaviour still needs checking.

For the test, I add a `recall_first` field to LoanCase that defaults to true, so the four existing rows keep their meaning. I add one row, "lent_then_recalled_by_lend", with two switches, lent set, and copied set, that skips the explicit recall. It runs under both ULPFEC and FlexFEC and must still rebuild after `a` is overwritten, which shows that lend() alone moved the old loan into copies.